The "did you mean 'a', 'b' or 'c'?" suggestion text is built by hand in two places: the unknown-command message and the not-found message for names such as levels. The two copies can drift apart. Produce the suggestion wording in one shared place so both messages stay worded alike.

Today NoSuchCommand calls Nearest on the command names. When it gets nothing back, it returns "zorvin: no command" with the shown argument plus a line pointing to 'zorvin --help'. Otherwise it loops over the results, joining them with "; did you mean ", ", " and " or ", and ends with "?\n". NotFound repeats the same loop word for word, adding "?" only when something is near. I am putting that loop in a helper beside Nearest. The helper returns the whole suffix, or an empty string when nothing is close. An empty string then cleanly means "no suggestion".

NoSuchCommand keeps its --help fallback when the suffix is empty. Otherwise it appends the suffix and a newline. NotFound simply concatenates the suffix. The output should not change. Tests should pin down one, two and three suggestions, the "or" before the last one, the trailing "?", and the fallback text when nothing is near.